The recent-logs list, like the other remembered preferences (history window state, export choices, archive following), reads and writes settings through its own ad-hoc access with a string key typed at each use. Keys, types and defaults are spread across files, and the stores are not uniformly chosen: some places go through the user-settings helper, others open a default settings store. I want every component to use one shared, typed settings facility handed to it. Then each preference is defined once, and tests can run against their own store instead of the user's real settings.

Today RecentLogs talks to the settings store on its own. remember() builds an absolute path, opens userSettings(), reads the string list under the local kRecentLogsKey, drops any copy of the path, prepends it when keep is true, and writes back the first kRecentLogCount entries. fill() opens userSettings() again and reads the same key to build the menu. The key name, its type (a QVariant turned into a QStringList), and where the data lives are all decided inside this file. Nothing outside can swap the store, so a test of the list would touch the user's real settings.

I'll have RecentLogs take a Settings reference in its constructor, keep it as settings_, and read and write keys::recentLogs through typed get and set. The trimming and de-duplication logic stays as it is. I'm injecting the object rather than having RecentLogs fetch a global. That matches how WindowArchive, HistoryWindow and the export code are being moved over, and it lets tests pass a scratch instance. The cost is lifetime: RecentLogs holds a reference, so whoever builds it, probably the main window, must own a Settings that outlives it. That caller, and the header's constructor and forward declaration, need updating. The key behind keys::recentLogs should keep the stored name "recentLogs" so lists saved by earlier runs still show up. I need to check that.

A test should use a private Settings. It should confirm that remember() puts a path first, removes its earlier copy, and caps the list at kRecentLogCount. It should check that keep=false only removes the path, and that fill() lists the entries newest first.